There is no way to ask for a mesh of roughly N elements: users must guess a global size. We need the global size that would yield about a given count, as tetrahedra over the model's volume or as triangles over its area for surface meshes.

Today this sizing header only offers `estimate_sizing`, which works from a size the user gives. Nothing reports the model's total surface area or the volume its regions enclose. To turn a count into a size, I will use regular elements. A tetrahedron of edge h fills h³/(6√2), so h is the cube root of volume·6√2 over the count. An equilateral triangle covers √3/4·h², so h is the square root of area·4/√3 over the count. I keep both factors as named constants. The domain tree can reuse the volume to decide whether searching for cells wholly outside the model pays off: when the root cube is at most twice the volume, the search is skipped, and for a uniform size s the cube count becomes volume/s³.

Some edge cases have no meaningful answer: a count of 0, or a model with no volume or no area. These return no value rather than infinity or NaN. The volume probably comes from a signed sum over region triangles, so orientation needs a look. Tests should pin the area and volume of a known box, check a round trip from count to size and back to count, and check the empty result for a count of 0 and for a volume-less model.